Tests that want to run the program's own start-up, from a staged program folder through the application object up to the main window, have no shared entry point. Each such test binary would have to write its own main(). That main() has to bring up a private keyboard simulator with a Q350RGB, point the app at it, set the program folder, start the application object and record platform message boxes. A single helper in the UI test support would give these tests one consistent start. It would also report clearly when the start or the simulator fails.

The UI test support already has the pieces these tests need. It records platform message boxes in shownBoxes(), and the tests' environment helpers provide a sandbox home and scoped environment variables. What it lacks is a main() for tests that exercise the real start of CLumeraApp rather than a hand-built dialog. I want one function, runOnStagedProgram, taking argc/argv, the kbsim path and the staged program folder, plus a callback that receives the running sim::SimProcess and returns a status. The header only needs a forward declaration of sim::SimProcess.

The order matters. The sandbox home and KAVRO_HID_REAL=0 come first, so nothing touches real devices. Then kbsim starts with {"q350rgb"}, and its socket path goes into KAVRO_SIM_SOCKET before the app exists. High-DPI scaling is disabled before constructing QApplication. The program folder is set, then InitInstance(false) is run, which covers texts, configuration, menu library, skin marker, app-data folder and the single-instance lock. Anything other than Start::MainWindowRan is a start failure. In both failure paths I print to stderr and return 1 instead of asserting, because this is main() and QtTest is not running yet. The message-box handler records into shownBoxes() and returns 1; I install it only after the start succeeds.

After the callback I call ExitInstance and stop the simulator. If the simulator ends badly I OR 1 into the status, so a test pass cannot hide a crashed kbsim. A test binary using this should check two things: the start reaches the main window from the stage, and boxes shown during the callback land in shownBoxes().